In CSV batch mode the report's extra output is incomplete and partly invisible. When standard deviations are requested and turn out not meaningful or not computable, the row's message column is silent about it and the exit status ignores it. With the second triangle requested, its extras and deviations never appear. Blank lines get flagged as usage failures. Rows that fail to parse lose their echoed input. Each row should carry every message the dialog and the report produce. The second triangle should get its own extras and deviations, blank lines should pass through quietly, and every failed row should keep its input.

Today CsvRowSolver::writeSolved writes the echoed cells, the triangle cells and a message cell built only from form_.messages(). Only after that does it hand the solution, settings and an enter callback to AddReportCells, which solves the other triangle and formats extras and deviations on the spot. So whatever the report learns, such as a propagation verdict saying the deviations are near degenerate or overflowed, comes too late to reach the message column. solve() then reports MessagesShown purely from the form's messages, so the status says nothing about those verdicts either. The header reflects the same split. writeHeader lays out own names, TriangleColumns and "message", then lets AddReportHeader append second-triangle names, extras and sigmas. The second triangle gets only its basic columns.

My fix is to compute the report's additions before writing anything. I build one ReportAdditions from the solution, report_, settings_ and the enter lambda, and take its messages() up front. addMessagesCell then takes two lists, the dialog's messages followed by the added ones, joined with " | " as before. AddReportCells only writes what the additions hold. writeSolved returns whether either list is non-empty, and solve() maps that to MessagesShown or NoMessage. I could instead keep AddReportCells computing lazily and have it return the messages. But the message cell comes before the report cells in the row, so the result must exist before writing starts. Computing once also avoids solving the second triangle twice.

The header has to match the new cell order exactly. I'll have writeHeader iterate a single OutputColumns(report_) list in place of three separate writes. That list runs triangle columns, "message", second-triangle columns, extras, sigmas, and then the extras and sigmas again with a "2" suffix when the second triangle is on. AddReportCells has to emit blanks for that second block when there is no other triangle, so the column count stays fixed.

For rows I can't solve, I'm renaming writeRefused to writeUnsolved, since it now also serves blank rows with an empty message. A blank row should be echoed and return NoMessage, not run through enter() and counted as a usage failure. I'm also dropping the "whole" check, so the echo happens even when the row has a parse error or the wrong number of cells. That relies on columns_.writeOwnCells coping with a short or errored record, which I still need to check. The report cells for these rows come from a ReportAdditions built with no solution and an empty enter. That should produce empty texts of the right count, which is worth confirming against ExtrasTexts and the sigma path when there is no solution.

Tests should pin down several things. Header and row widths agree with and without second and accuracy. A near-degenerate triangle with accuracy requested puts a deviation message in the message column and yields status 1. The second triangle's deviation message names it as the second triangle. A blank line gives an echoed row with an empty message and status 0. A malformed row still echoes its cells. Every deviation text is empty or a number, and the table stays valid UTF-8 with no control characters but line ends, even when the echoed input holds them.